The V2 CAN protocol misjudges its drives and I/O modules when the CAN reader thread falls behind. If the reader is held up while a joint moves, its queued answers get stored all at once. A cycle that reads the first of them and the next that reads the last then sees several cycles' motion in a moment and flags "position implausible". If a drive's and a module's answers arrive in one batch, a cycle can see the drive's answer but not yet the module's, and call the module silent.

Answers whose length is not 8 bytes must never be decoded. They should be counted and logged once. A module that sends only such answers must count as not answering.

As far as I can tell, the V2 protocol judges freshness and plausibility against when an answer lands in the message table, or when a cycle gets to it. It does not use when the frame reached the socket. That works while the reader keeps pace. But if the reader is held, for example blocked in its bridge callback, frames queue in the socket and are then stored back to back. Suppose a joint moves at 36 deg/s and five answers queue 10 ms apart. One cycle reads the first of them and the next cycle, a moment later, reads the fifth. The jump between them is four cycles' worth of motion in almost no time, and the watch reports an implausible step even though nothing is wrong.

The I/O silence check has a related problem. A drive answer and a module answer that arrive together can be split by the reader: one is stored and the other is still in the queue. A cycle that runs in between sees a fresh drive answer beside a stale module answer and concludes the module stopped answering. The sound rule is that answers in one batch are judged together. While the reader has not read through up to a given time, nothing that arrived after it is known yet, and its absence is not evidence of silence.

I could widen the plausibility tolerance or lengthen the silence window, but that only hides the problem and weakens the watch for real faults. What is needed is for every frame to keep its arrival time. The interface also needs to expose how far it has read through the queue, and the protocol should measure steps and silence against those times. That work lives in the CAN interface and the shared protocol base, and I will check how the V2 cycle currently takes its time stamps before wiring it in.

Length is a separate hole. The table probably keeps leftover bytes beyond a short frame's length, so a 4-byte answer may decode as a full position with stale upper bytes. It also probably still counts as a sign of life. From now on, any answer whose length is not 8 is never decoded, and the joint keeps what its last good answer said. Such frames are counted and logged once per CAN ID and length, with text like "ProtocolJXRCANV2: answer on CAN ID 0x11 has 1 bytes, not 8: not read". They do not count as the module answering.

The edge cases come from the bus. A frame with no data never reaches the protocol. A length byte above 8 is dropped by the bus. A length byte of 8 with a length code of 9 to 15 in len8_dlc arrives as that code and must be rejected like a short frame. The interface should zero the bytes beyond the length and pass long codes on unchanged, and V1 gets the same rule.

For tests I need a gate that can hold the reader on a chosen ID and release it. One test holds the reader, sends five moving answers, reads the first and then the fifth, and expects no position fault and no "position implausible" log. A second holds the reader for 15 cycles, releases one drive-plus-module batch, stops the reader after the drive's frame, and expects IsDigitalInputSilent(20) to stay false. A third sends every bad length to both a joint and a module. It checks that position, error code and inputs are unchanged, that the count grows by two only when the frame reaches the protocol, and that two of the log lines each appear once. A fourth sends only 4-byte answers for 2300 ms and expects error bit 0x200 plus a single "not answering" log.